The loader walk tests have become long and repetitive, and it is getting harder to see what each one is checking. Several tiny tests only make sense as pairs: the empty list and the cancelled import, and face mode versus body mode on the same box. The faceting-restore test writes out each setting and its check by hand. I want the suite shorter and easier to scan, with related scenarios kept together and the same assertions still made. No behaviour of the loader should change, and every existing expectation has to stay covered.

Right now LoaderWalk has one test that parses an empty list, expects a null group and reads the last log line for the "Number of read entities 0" message. A separate test sets m_sbCancelImport, parses one box and expects a null group and no progress. Face mode and body mode are also split. One test parses a 1×2×3 box and expects six geodes under the part group, six triangle-strip sets, and no line-strip or point sets. The other turns on m_sbImportAsBodies, parses the same box and expects one geode holding six geometries. HostFacetingSettingsAreRestoredAfterThePasses assigns refinement, chordal error, normal deviation and edge length one line at a time, then checks each with its own EXPECT_EQ.

The need is readability, not a fault in the loader. Each pair checks two sides of one idea, so I plan to fold each pair into one test whose name covers both halves. The faceting test reads better if each float setting and its value sit together once. Then the same list can drive both the setup and the check, and adding a setting later touches one place. A small array of pointer and value pairs over the static members does this. It is looped once to assign and once to expect. The two boolean switches can share a chained assignment. m_sbSetEdgeLength stays on its own line, and m_fRefinement joins the table even though it has no matching switch. In the body-mode one-face test, the named first and second locals are used only once, so I can build both bodies inside the Parse call.

Merging tests has costs I have to check. State from the first half now leaks into the second. In the empty-then-cancel test, an empty Parse runs before the cancel flag is set. After that I still expect Progress() to be empty. That holds only if an empty parse reports no progress, or if Progress() is reset between parses. I need to confirm this in the fixture before trusting the merged assertion. Likewise, the face-mode half of the geode test depends on m_sbImportAsBodies being false when the test begins. Probably the fixture resets the static flags in SetUp or TearDown, but that still needs a look, because the merged tests now set flags in the middle.

Another cost is that an ASSERT failure in the first half now skips the second half. For example, if the face-mode group is null or has the wrong child count, the body-mode check never runs. I accept that for a test suite of this size. The failure message still points at the first broken expectation. In the face/body test I reuse the same group variable for the second Parse instead of declaring a new one, which is fine since the first result is no longer needed. A short comment marks where body mode begins.

For the faceting table, exact float equality stays correct. The loader is expected to restore the very values it found, not recompute them. m_suiNbLOD stays set to 4 so the passes that scale the settings actually run. The cylinder body used to drive the passes stays the same.

Beyond this file, the batch shard tests get the same kind of tidying. There the separate index and count checks become one pair comparison, and single-statement ifs lose their braces. The tests themselves must still pin down everything they did before. That means the null group and log message for an empty list, no group and no progress on cancel, six face geodes versus one six-geometry body geode, all four faceting values restored after the passes, and two free faces of one colour merged into a single geode.